The engine-run header and the code it describes still use the old naming: the opaque TVKR/scnparser class names, CamelCase members such as Eventer and GameType, and the fsDir parameter. The code should read in one consistent style, with descriptive type names and snake_case for members and parameters. The behaviour and the fixed order of engine steps must stay exactly the same.

This header declares RunEngine and opens with a comment that lists the fixed order in which every engine-backed operation drives the engine. That comment names the steps by their old member names, Eventer and GameType, and the parameter is still called fsDir. The project is being renamed in one sweep: TVKR becomes FileSystemEngine, scnparser becomes ScriptRunner, the Eventer hook becomes sink, and the members and parameters move to snake_case. If I leave this header alone, its comment describes members that no longer exist and its parameter name differs from the definition.

So I rename fsDir to fs_dir in the declaration. In the order comment I replace Eventer and GameType with sink and game_type, but I keep the method names MountFS, MountBigs and the rest as they are, because those methods keep their names. The step order and the rule about which steps always run stay unchanged. The enum values are left as they are. The definition has to change to match, and so do the engine tests. The existing engine tests should be enough to show that behaviour has not changed.